Floats are saved to the settings/ini file in whatever decimal separator the current locale uses. A file written under a comma locale can then break or read wrongly elsewhere. Floats should always be written with '.', and reading should accept either '.' or ',', so the file reads back whatever locale wrote it.

Today WriteFloat formats a long double as double-precision decimal text with 15 significant digits, using the current decimal separator. ReadFloat accepts that separator and also '.'. So a file written under a ',' locale reads back on a ',' machine, but a '.' reader treats that text as not a number and returns def. The root cause is that the writer follows the locale. I will make WriteFloat always emit '.', keeping the 15-digit precision, so new files are the same everywhere. I will widen ReadFloat to take '.', ',' or the current separator, because files already on disk were written with the locale's separator and must still load. This only concerns the separator: integer and bool reading stay as they are.

The header comments on both methods need updating, since the locale behaviour is part of their contract. Because the methods are virtual, any overrides probably need the same change, and I should check them. Tests should cover three things: under a ',' locale, a write produces '.'; ',' text and '.' text both read to the same value; and text that is not a number still gives def.